Reusing a ToolProcess object for a second run fails. Calling start while an earlier child is still running, or has not been reaped, trips an assertion, and status left over from the previous run could be taken for the new run's ending. Starting again should cleanly replace any earlier run.

Right now start asserts that pid <= 0 and pipeFd < 0. A caller who wants to relaunch the tool before the previous child has ended, or before its pipe is closed, hits that assertion in debug builds. In release builds it would overwrite pid and pipeFd, leaking the old child and its descriptor. The destructor already has the teardown I need: it sends SIGKILL if pid > 0, does a blocking reap, then calls closePipe. I'll pull that sequence into one terminate method and call it from both the destructor and the top of start. That seems better than making callers run kill() and reap themselves, because kill() alone only sends the signal and does not reap or close anything.

There is a second problem. exited, signalled and exitStatus from the old run would survive into the new one, so start has to reset them to false, false and -1. I reset them even when the argument check then returns false, so a failed start never reports the old exit. Reaping presumably clears pid and closePipe clears pipeFd, but I should confirm that so a later terminate does nothing. A test should start a long-running child and then start again: there should be no assertion, the first child should be gone, and the new run's status should only come from its own ending.